The view code still reaches the interface registry, action router and view controller base through the `vx::` qualifier, even though these now belong with the app's own code. Every caller, including the icon-cell registrations, should name them the same unqualified way so the codebase stays consistent.

In this file, `registerCellInterfaces` fetches `vx::InterfaceRegistry::shared()`, and the retry button's click lambda calls `vx::ActionRouter::sendAction("retryIconRequest:", ...)`. The code sits inside an enclosing namespace, probably `Vexelworks` like its neighbours. The related files qualify `ViewController`, `ActionRouter` and `InterfaceRegistry` with `vx::` in the same way. Those types are probably reachable unqualified from that namespace now, either moved there or brought in, which makes the prefix stale. I still need to check exactly how they are exposed. Whatever the mechanism, the fix is to name the types without the prefix everywhere they are used, including base-class initialisers, calls to `ViewController::viewDidLoad` and `loadView`, and the registry calls.

I won't touch `vx::fatalError` in the other files, because only these three types change. It is worth grepping for any `vx::` use of them that I have missed, since a leftover could fail to compile once they no longer sit in `vx`. Behaviour should not change: the same nib names are registered and the same selectors are sent. A build plus the existing registration and action-routing tests is the real check here.